quillaby-cli has no way to report which version is installed. Its help text is also thin. It prints only a one-line usage and the list of commands. It never says what the tool does, that nothing is deleted, that contacts are merged only when confirmed, what the exit statuses mean, or where to read more. Packagers and script authors need a version query and a documented exit status. New users need a short description before they run anything.

Today main in the CLI checks only for an empty argument list, --help or -h, and otherwise dispatches to a registered command. printUsage writes one usage line and then the sorted usage strings of each registered command. A bare invocation prints to stderr and returns kExitUsage. Help prints to stdout and returns kExitOk. There is no --version, so "quillaby-cli --version" probably falls through to the unknown-command path, which I still need to check.

The application already exposes Support::version(), and the GUI now sets its application version from it. So the CLI should report the same value rather than take a second source, which means including app/Support.hpp. I could use QCommandLineParser with addVersionOption, as the window does. But the CLI's hand-rolled argument handling and its registry of commands would clash with that. A simple first-argument check for --version is enough, and it stays consistent with how --help is handled. It goes before the help check, prints "quillaby-cli <version>" to stdout and returns kExitOk. If the build defines no version, the string is empty and the line is just "quillaby-cli ". That is acceptable but worth knowing.

The help text gains a second usage line listing --help, -h and --version, plus a description and a note that nothing is deleted and contacts merge only with --yes. It then lists the commands and ends with the exit statuses 0, 1 and 2, pointing to quillaby-cli(1). That man page must exist or be written. The statuses must stay true to the kExit constants. Tests should pin down that --version exits 0 on stdout with the prefix, and that help still lists every command.